Every time a socket notifier is enabled or disabled, the epoll event dispatcher tells the kernel straight away. Write notifiers are often enabled for one write and disabled right after it, all within a single event-loop turn, so the kernel is updated twice for what ends up as no change. I want changes that only alter what an already-watched socket is watched for to reach the kernel just before the dispatcher next waits, and not at all when they cancel each other out. Sockets that start or stop being watched must still be handled correctly.

Right now `registerSocketNotifier` and `unregisterSocketNotifier` both call `f_UpdateWatch` directly. That function works out the wanted event mask and stores it in `watch.events`, and it probably issues an epoll_ctl when the mask differs from what the kernel has. So a write notifier that is toggled on and off in one turn costs two kernel calls and changes nothing. My plan is to send both paths through a new `f_ChangeWatch`. When the socket stays watched and only its mask changes, this function marks the `Watch` as pending and queues the fd in `m_PendingWatches`. `processEvents` then calls `f_ApplyPendingWatches` right before `epoll_wait`, and that runs `f_UpdateWatch` once per queued fd. If the toggles have cancelled out, the wanted mask probably matches `events` again, so nothing reaches the kernel.

I can't defer everything. If a socket stops being watched, its descriptor may be closed and its number reused by a new socket before the next wait. A deferred removal or add could then act on the wrong socket. So when `watch.events` is 0 (the kernel isn't watching yet) or no notifier is left, `f_ChangeWatch` still calls `f_UpdateWatch` at once. `unregisterSocketNotifier` keeps erasing the entry when `events` ends up 0, so a queued fd may have no entry by the time the queue is applied. The apply loop skips fds whose entry is missing or no longer pending. That same `pending` check also stops a duplicate fd in the queue from being applied twice.

The header needs the `pending` flag on `Watch`, the vector, and the two declarations. A test should check four things. Enabling and disabling a write notifier within one turn leaves the kernel state unchanged and adds no spurious activations. An enabled write notifier fires after the next wait. Closing a socket and reusing its number for a new one works. A notifier unregistered while a change is pending doesn't break the next `processEvents`.